Once a grid has been drawn, or a project has been opened, the Edit Grid action is greyed out. That means no grid line can be moved, added or removed without starting the model again. The grid should stay editable all the time. An edit should keep the nodes and members that belong to lines that survive it. The user should be asked to confirm before a removal deletes data.

Right now the project-window tests assume the grid is fixed. They check that "editGridAction" is disabled after a project is opened, and also after an empty model is opened. The main-window start-state test makes the same check. In drawAllItems the grid is only ever drawn fresh: ProjectModel::withGrid is pushed as a ResetModelCommand. I am keeping that path for a model with no nodes. When nodes already exist, I am adding a real edit path. Each new line is matched to the dialog row it came from, so a moved line carries its nodes with it. Removing a line asks for confirmation, and the message gives the number of members and nodes that would be lost. If the size check refuses the edit, the dialog is reloaded so it still shows the drawn grid.

In this file the tests need updating. "editGridAction" belongs with the actions that stay enabled after opening a project. For an empty model it must be enabled, while "createBarAct" and "actionSHAPE" stay disabled. The new behaviour itself is pinned down in the dialog and undo tests.